The updater's sources and tests are formatted by hand, and the results disagree. Function and test bodies open their brace on the signature line. Long string concatenations and initializer lists wrap in different ways, and a few lines run past the width the rest of the code keeps to. We want one consistent layout across the updater code and its tests, applied by the project's formatter, so that later reviews show only real edits and not whitespace noise. Nothing may change in behaviour or in what any test checks.

Today every free function and every `TEST_F` in this test file opens its brace at the end of the signature line. Examples are `SystemName`, `VersionOf`, `UpdaterMessages` and all the upgrade-driver tests. The helpers in the other test files and in the source with `NextTableInOrder`, `TableAndColumn`, `Criteria` and the `SystemName` template do the same. Class heads such as `class StepEdgeCaseTest : public testing::Test {` and local structs such as `struct Case {` also keep their brace on the line. So do control statements such as `for (const Case& c : cases) {`. The inconsistency lies in how wrapping is done and in some over-long lines, such as the single-line `InsertBefore` call for the DBH row. Each author wrapped these by eye.

I don't want to fix this by hand file by file, because that only makes the drift come back. The plan is to run the formatter over the updater sources and tests in one pass and accept its output as the style. In that output a function body's brace goes on its own line, while class, struct and control-statement braces stay where they are. Long argument lists break after the opening parenthesis, after an argument, or one element per line, and a table like `kTableOrder` is realigned into columns. Some results look a little odd. The expected structure string in `OneCallGivesWhatFiveStepsGive` ends up with `","` on its own continuation line after `std::string(kDictionaryLayout) +`, and the one-line scope block that writes a non-storage file in `FileThatIsNoStorageIsRefusedUnwritten` is expanded over three lines. I'll leave those as the tool produces them rather than hand-tune them. A hand edit would be undone on the next run anyway.

I need to make sure the pass is purely lexical layout. The risky spots are the long expected-layout strings, which are built from adjacent string literals. Those literals must stay adjacent and in the same order, with the `+ std::string(kDictionaryLayout) +` concatenation intact. Otherwise the expected `ReadStructure` text would silently change. Likewise two of the `Case` initializers in `CurrentUnknownAndUnreadableVersionsChangeNothing` now put each field on its own line. I'll check that the name, tables, expected code and backup file name still line up per case. The `remove_if` lambdas in the two failure tests keep their bodies on one line, which is fine.

Beyond what is listed above, I'll also check the member functions inside test fixtures, such as `RunStep` and `StartAt`. Their bodies get the same own-line brace, so the rule has to hold for in-class definitions too, not only for namespace-scope functions. The `Row` helper with default arguments shows the same effect in that its brace moves to its own line.

Other files change together with this one. The step edge-case tests, the per-step tests and the source that keeps the dictionary's table order go through the same pass. A partial run would leave the inconsistency in place. The formatter settings the pass relies on probably need a look so that the next run reproduces exactly this layout.

No new test is needed, since no behaviour is touched. The whole existing suite should build and pass unchanged: the driver tests, the step tests and the edge-case tests, including the ones that compare full layouts and backup bytes. I'll also confirm that running the formatter again over the tree gives no further differences. That is what keeps the style from drifting later.